The game's visible and spoken text is written as fixed French strings. Translation tools cannot see these strings, so no other language can be offered. In this file, the team names in the hand account ("%1 et %2", "Vous et %1") need to become translatable like the rest of the interface.

Right now TeamName and TeamCalled build their text with QStringLiteral. Those phrases are compiled in as fixed French and are invisible to lupdate. Across the project, user-facing strings are moving to QObject::tr, and these two helpers belong in that sweep. They are free functions, not QObject members, so I call QObject::tr explicitly, which puts them in the "QObject" context like the other files. I need to include <QObject> here because nothing guarantees it arrives through other headers.

The %1 and %2 placeholders stay as they are, so a translator can reorder the names. The .arg calls behave the same, and a lookup that finds no translation returns the French source. A test should check that, with no translator installed, TeamCalled for the human's team still reads "Vous et " plus the partner's name, and that other teams read "name et name". Later, the strings should appear in the extracted .ts file.